Two keyboard and display problems remain in the program's own windows. In a grid such as the list opened from the "NCurrVich" menu item, Tab should move on to the next control rather than stay in the grid, and Enter on a row should open that row just as a double-click does. Qt's own dialogs and list pop-ups must keep their usual Enter. In the archive viewers, column headings are sometimes cut off because a column is narrower than its heading. Every line of every heading should show in full. Both behaviours need tests so they do not come back.

The window-fit test walks every window a menu item opens. For a `TArchiveView` it already checks whether the rows fit. It does not look at the headings. The viewer sets column widths straight from the caller's widths, so a heading can be wider than its column and get cut. The view side is being changed so that no column is narrower than its widest heading line plus a margin. In this test I want an independent check. For each column I split the heading's display text on '\n', measure each line with the horizontal header's font metrics, add 6, and compare that with `columnWidth(c)`. Any line that does not fit becomes a fault naming that heading. The allowance is smaller than the view's margin, so the check only fails when text really is clipped, not when padding is a pixel short. Multi-line headings are the edge case, which is why I measure each line rather than the whole string.

For grids, the key handler already turns Enter into `doubleClicked` on the current index, but only by excluding popups. I am narrowing that to the program's own windows, so that Qt's dialogs keep their own Enter. The fit scroll area also takes no focus, so Tab does not stop on it.

The new test needs a real grid of the program's own. `TFormFlouList`, opened from "NCurrVich", has a `QTableWidget` and opens `TFormFlouPar` on a row. The test makes the dialog active, focuses `Grid`, and sets the current cell to (0, 0). It then sends Tab and checks that focus is no longer on the grid. A table widget normally uses Tab to move between cells, so the grid probably still needs its tab-key navigation turned off somewhere; I will check that. Next the test refocuses the grid, registers a handler for `TFormFlouPar` that records its title and rejects it, and sends Return. An empty title means Enter opened nothing.

The test file needs `QHeaderView` and `QTableWidget`, plus the two form headers. The table must have at least one row for (0, 0) to be a valid index.